Today the transfer mark in the SQLite dialect always finds a booking again by its five stored key columns, compared with IS through the five-column index. That costs a key bind and an index search per booking. On a table with rowids it should instead find the delivered row by its rowid. Any other key, and every mark on a table declared WITHOUT ROWID, should still go by the key. The aim is to make each transfer cheaper while keeping both table declarations working.

Right now a dialect entry has one SQLite text plus two loose fields. `stored_key_columns` says how many stored key columns the cursor appends after the caller's columns. `marks_stored_key` says the mark binds ?1..?5 to those stored values. The mark's whole design rests on the key. The floor and benchmark loops show the price: for each booking they bind five values taken from the cursor and run an index search.

On a rowid table the cursor can return the rowid instead, and the mark can become `rowid=?1`. That is an integer primary key lookup. It does not fit the current fields, because one entry now has to carry up to three texts: the usual rowid form, a by-key form for a key that is not the delivered row's, and a form for WITHOUT ROWID tables. I will replace the two fields with a `SqliteRole` (plain, cursor, mark) and two optional texts. An accessor will fall back to the main text when an entry has no alternative, which keeps the callers simple. The cursor's extra column count then depends on the declaration, either one rowid column or five stored key columns, so I will state both as constants.

The by-key mark has to return the rowid of each row it changes, because the runtime probably needs those rowids for its witness. That runtime, and every reader of the old fields, must change to match, and I will have to look for them. The test should check the plans. The main mark text must use the integer primary key, with `rowid=?`. The by-key and WITHOUT ROWID texts must search the `Zkr321Bew_Key` index on all five columns and never scan.